Several skin control definitions each declare the same font fields (fontname, fontheight, fontstyle, fontcolor) and read them with the same copied key lines. The edit and spin-edit controls do this, and the spin edit also copies the six up/down button rectangles. List boxes, combo boxes, buttons and menu items carry similar copies. These duplicates can drift apart. Every control should still read exactly the same keys with the same defaults, but each key group should be defined in one place.

Right now TbsDataSkinEditControl::VisitKeys and TbsDataSkinSpinEditControl::VisitKeys each call keys.String for "fontname" with kDefaultFontName, keys.Integer for "fontheight" with kDefaultFontHeight, and keys.Font and keys.Color for the style and color. The spin edit then visits the six rectangles upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect and downdownbuttonrect. The headers declare the matching members again in each class. The list box and combo box also repeat the item-rect group, and buttons and menu items repeat the animation group.

I'll move each group into a small mixin that owns both the members and a visitor helper. The classes then inherit FontKeys and UpDownButtonKeys and call VisitFontKeys and VisitUpDownButtonKeys at the point where the old lines were. A shared intermediate base class won't work, because the combinations differ per control: the combo box gets list items and fonts but no up/down buttons. Keeping each call in the same place keeps the visit order and the defaults as they were. Member names must stay the same so the drawing code still compiles, and I'll check that nothing else declares fontName or the button rects and ends up with two copies. A test should read a sample edit and spin-edit section and confirm every value is the same as before, including the defaults when keys are missing.